Two separate copies of the rule for "what a cell reads back as after a round trip through a data file" exist: one in this test and one in the fuzz helpers. They have drifted apart. The test's copy ignores the fact that line ends inside a text are written as blanks and that bytes that are not UTF-8 are read as Latin-1. Both the tests and the fuzzers should check against the same rule, so they cannot disagree about what the writer and reader promise.

This test carries its own AfterFile. It leaves numbers and empty cells alone. It keeps a text whole when it holds a comma or a double quote. Otherwise it trims blanks and tabs at both ends, returns empty when nothing is left, and turns a whole decimal number into a Number. The fuzz helpers' Expected does the same, but first it passes the text through ExpectedLine1. That function replaces '\r' and '\n' with a blank and converts the bytes with Utf8FromFileBytes. So for a text with a line end or a Latin-1 byte, the two copies give different answers. The comma and quote check also sees different text in each: the fuzz copy checks after the conversion, AfterFile checks the raw text. Patching AfterFile to match would only invite the next drift. Instead I move the fuller version into a shared header in tests that both the fuzz helpers and this test include. Then I delete AfterFile and call testutil::Expected from CompareCell.

The fuzz targets include the header as "tests/roundtrip.h", so it probably has to stay free of Qt and depend only on the core headers. The change in meaning matters at the edges. A line end at the start or end of a text becomes a blank and is then trimmed, and one in the middle becomes a blank inside the text. CompareCell's callers should still pass for ordinary text. Rows with a line end or a non-UTF-8 byte are the cases worth pinning down, because that is where the old expectation was wrong.